The message checker wrongly flags client data messages when the block uses one of the wider (extended) protocols. It compares them against the fast client data reader, which only understands protocol 15, so valid extended blocks fail. Extended-protocol messages should be checked by the decoder alone, while protocol 15 keeps every fast-reader comparison.

In CheckMessageAt, the fast readers are compared against the decoder's result. The skip for extended protocols is an empty first branch of an if/else-if chain, so it only shields the entity update comparison. The client data comparison is a separate `if` after that chain and runs whatever the protocol is. The fast readers only read protocol 15, so on an extended protocol they can give a different length or value than the decoder. The checker then reports a disagreement even though the decoder was right.

I could wrap both comparisons in one `if (!protocol.Extended())` block. Instead I'm putting the protocol test into each pointer's initialiser, giving nullptr when extended, and adding a short note that the readers read protocol 15 only. That keeps the guard next to each check, so a reader later placed after them can't silently lose it. Protocol 15 behaviour stays the same: both pointers come straight from `std::get_if`, as they do today. A test should run an extended-protocol block holding a client data message through the checker and expect it to pass. A protocol 15 block should still catch a fast-reader mismatch for both message kinds.